The print-template dialog shows all of its user-facing text as fixed literals: the window title, the field captions, the date labels, the style prompt, and the warnings and errors raised on save. None of it goes through Qt's translation system. A translator cannot pick these strings up, and the dialog cannot be shown in any language other than the hard-coded one. Every visible string in the dialog, including the save-validation messages, should be translatable. This brings the dialog into line with the template tree's menus and delete confirmation, which are getting the same treatment.

At the moment `frmTemplate` builds its UI with `QStringLiteral` for every visible string. That covers the window title "打印模版资料", the captions passed to `addCaptioned` for the customer combo, linkman, phone, remark, title and content fields, and the two date labels in the grid. It also covers the "请选择打印风格：" label above the samples. In `cmdSave_Click`, the warnings for a missing company or an empty title and the error prefix put in front of the client lookup failure are literals too. Because none of these go through `tr()`, lupdate never extracts them and installed translators never replace them. The dialog is effectively frozen in one language, with a few English messages mixed in.

The fix is to wrap each user-visible string in `tr()`. `frmTemplate` derives from `RecordDialog` and is probably a QObject subclass with `Q_OBJECT`, so `tr()` is available as a member. The context it records will be `frmTemplate`. I should still check that the class declares `Q_OBJECT`, because without it the context falls back to the base class. Using `QCoreApplication::translate` with an explicit context would also work, but the member `tr()` is what the rest of this batch uses, including `TemplateTree`'s menu actions and its delete confirmation. Keeping one style makes the .ts files predictable.

The `setObjectName` calls must keep `QStringLiteral`. Object names are identifiers used for lookup and styling, not text for the user, and translating them would break `findChild` or stylesheet selectors. The same goes for the name passed to `dateLabel`. In the lookup failure message, only the fixed prefix gets wrapped. `lookUp` is appended as-is, because it is runtime text that comes from elsewhere. A `%1` placeholder would let translators reorder the sentence, but I'll keep the concatenation so the source strings stay the same as today. Since the source strings don't change, the UI looks identical when no translator is installed.

A couple of details need checking. The source strings contain non-ASCII characters, so the source file's encoding and the way `tr()` decodes it must agree. On Qt 5 that means making sure the build treats sources as UTF-8. On Qt 6, `tr()` assumes UTF-8. Captions with hints like "(25<)" and "(127<)" have to reach translators intact, and the translated text should keep those limits. Beyond the code, the project's .ts files need regenerating with lupdate so the new `frmTemplate` context and the strings from `TemplateTree` show up.

For testing, I'd install a QTranslator with a small test catalogue for the `frmTemplate` context and construct the dialog. Then I'd assert that `windowTitle()` and a caption label return the translated text, while `objectName()` values stay untouched. A second case runs `cmdSave_Click` with no company selected and checks that the warning text passed to `Prompts` is the translated one and that the function returns false. Without any translator installed, every string should still match its current literal.